File-scope constants in the Qt dialog presenter are named like ordinary variables (maxShownCharacters, maxTextWidth, iconSize), while the project's convention is a k prefix for constants. The same mismatch exists in other sources, such as the socket read limit and the runtime's default event delivery interval. Readers cannot tell a constant from a local variable at a glance, and the inconsistency grows as code is added. The dialog constants should follow the convention, with no change to how dialogs behave.

In the dialog presenter's anonymous namespace there are three constexpr values. maxShownCharacters caps how much of a server-supplied text ToQt converts and shows, and it also sets the UTF-8 byte bound, computed as four times the cap plus four. maxTextWidth is the maximum width of each PlainLabel. iconSize is the pixmap size ShowMessageDialog uses for the standard icon. All of them work correctly. The only problem is the name style, which breaks the k-prefixed convention for constants that other parts of the project use. kDocumentURL in the test helpers is one example.

The fix is a plain rename to kMaxShownCharacters, kMaxTextWidth and kIconSize, updating every use. I am not moving the values into a shared header or changing their types or values. These names are internal to this translation unit, so nothing outside the file can depend on them. The thing I have to be careful about is not changing the truncation logic in ToQt while editing it. The byte bound, the strict greater-than test on shown.size(), the bytes < text.size() test and the appended ellipsis character must all stay exactly as they are. The same renaming goes to similar constants elsewhere, such as maxReadPass and defaultDeliveryInterval. The test-side cleanup that moves the shared Bytes helper into the fixture header is separate housekeeping done alongside this.

No new test is needed, because behaviour does not change. It is enough that the build succeeds and the existing dialog tests still pass, including any that check the truncation of long texts.